In the text file view, help can only be asked for through the context-help command. Users want the SDK help and environment help commands to look up the word at the caret there as well. Today a word longer than the help limit is not looked up at all, and it should be.

Today `OnHelpAtCaret` handles only `ID_HELP_AT_CARET` and passes `ContextHelpOnLine` the loaded line without the caret column. Routing the range `ID_HELP_SDK`..`ID_HELP_ENVIRONMENT` through the same handler keeps one place that reads the line and `m_caret.m_nChar`. That handler then picks between context help and a direct lookup in `HELP_SOURCE_SDK` or `HELP_SOURCE_ENV`. `ContextHelpOnLine` gains the column, so its other callers still need a look. `HelpWord` currently gives nothing when the caret is on no word character, and `HELP_WORD_LIMIT` (63) drops longer words entirely. For an explicit lookup that silence is unhelpful, so I am relaxing both. A word past the limit is looked up by its start. The no-word case probably falls back to the double-click rule instead: that one byte, or nothing at the line's end.

The header comments must say this, or callers will keep assuming an empty span means "no word". Tests should pin down several cases. The caret on a non-word byte behaves as in `WordSelection`. A "#" just before a word is still included. A word longer than 63 bytes yields a lookup of its start, probably its first 63 bytes, rather than nothing. The caret at the line's end gives nothing.